The registry sources, including this fuzz harness, do not match the project's formatting style. Braced initialisers have a space before the opening brace, some negations are written as `!x` rather than `! x`, and some lines run over the column limit. The code should be brought in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass over the fuzz harness, with no change in behaviour. Today `readAll` and `LLVMFuzzerTestOneInput` build `Walk` and `RegistryKey` objects with brace initialisers written as `Walk walk { ... }` and `RegistryKey { ... }`. The formatter's style has no space before a braced initialiser list, so these become `Walk walk{ ... }`, `RegistryKey{ ... }` and `written{ ... }`. The space before function-call parentheses stays as it is. Nothing else in this file seems to need touching: the `! store.fileFor (...)` negation already has the space after `!`, and the lines here fit within the column limit.

The other registry files need the same treatment: brace spacing, `! x` spacing, wrapping of overlong calls and test assertions, realigning the continuation parameter in `splitValuePath`, and `for (auto p = units;; ++p)`. I would rather run the formatter over every file than hand-edit them, so the result matches what the check expects. No test changes are needed. The existing unit tests and the fuzz harness should still build and behave exactly as before, and the formatter check should come back clean.